The test programs each carry their own copy of the cross-process locks that keep service and entry-program tests from colliding, and their own copy of the "wait for a started program, answer its message boxes, end it if it hangs" routine. The copies have drifted: the lock waits use different timeouts, and only some of them check whether the lock was really taken. This service-mode test file should use one common definition of the locks and of that waiting step, so every test program takes the same mutexes the same way. Test behaviour should otherwise stay the same.

This file defines a private NamedLock class that opens a named mutex, waits up to 170000 ms, and expects the wait to end with WAIT_OBJECT_0 or WAIT_ABANDONED. The NetStart test takes "TovMainEntryTestLock" and then "TovSvcTestStartLock" in that order. It also has its own RunResult struct, and RunHidden has a block, before it joins its reader, that runs a BoxCloser, waits, terminates with code 99 on timeout, reads the exit code and closes the handles. The other test programs have near-copies of the same pieces. One StartLock waits 120000 ms, another 170000. One EntryLock ignores the wait result, and another records it and exposes Held(). Because these mutexes coordinate separate processes, a mistyped name in any one copy would silently break the turn-taking. That is the reason to keep a single definition.

I am moving the locks into a shared support header and including it here, replacing NamedLock with the shared EntryLock and StartLock. The order stays entry, then start. If any process took them in the other order, two test programs could deadlock until the timeout. The shared EntryLock follows the Held() style, which does not release a mutex it never acquired. It probably no longer asserts inside itself, so this test adds EXPECT_TRUE(entry.Held()) and names the mutex in the message to keep the failure as visible as before. Whether the shared StartLock still checks its own wait result needs a look in the header.

For the run result, I am using the shared mw::RunResult, which carries Output along with Ended, ExitCode and Boxes, and a shared await step holding exactly the block RunHidden has now. RunHidden keeps its own pipe reader. It must call the await step before reader.join(), because the pipe only closes once the last process holding it ends. The await step closes both process handles itself, so RunHidden must not close them again. The other test files' local locks and RunResult copies go away in the same change, and each of them includes the shared header.

A test should check that the NetStart test still fails clearly when the entry lock cannot be taken. It should also check that RunHidden still collects output and boxes, and that a run outlasting its timeout comes back with Ended false and is terminated rather than left running.